The dump tool keeps its own copies of the menu record's mark, menu flags, item flags and the "key label not placed" value. Nothing ties these to what the menu compiler writes, so if the compiler's layout changes, the dump tool quietly misreads menu records. The dump tool should read menus using the compiler's own definitions, so the two cannot drift apart.

Right now this header defines menu_record_mark as 247. It defines menu_flag with history_body, menu_bar and shows_keys, and item_flag with has_help, has_binding, has_value_field and flags_body. It also defines key_label_not_placed as 0xFFFF. All of these but key_label_not_placed are literal copies of numbers the interface side of the compiler already owns. The compiler's item_flag namespace already has flags_body and, probably, the help, binding and value-field bits under shorter names. So the cleanest fix is to alias: menu_flag and item_flag become namespace aliases for interface::menu_flag and interface::item_flag, and the mark comes from interface::menu_mark. key_label_not_placed is only a local constant today, so I'll move it into the interface menu options header, where the compiler can use it too.

The cost of a namespace alias is that the dump code must use the compiler's names. The item reader therefore changes from has_help, has_value_field and has_binding to help, value_field and binding. I still need to check whether anything else in the dump tool uses the old has_ names. The same unification is happening for the file header constants in parallel. A round-trip test should compile a menu with help, a value field, a binding and shows_keys set, then dump it and compare every part.